When the program is started with a search on the command line, the scripted session starts the run itself instead of doing what a click on the search button does. A scripted search can therefore behave differently from a real one, which undermines screenshots and checks taken that way. A scripted search should take exactly the path of a button click, in both the Qt and Win32 windows.

Today the scripted session, and the Win32 entry point, set the keyword text and then call `window.Runs().StartSearch(window.CurrentRunInput())` directly. A real click goes through the action table instead, as `actions_.Run(WindowAction::StartSearch, ...)`. Whatever the action rules do around starting a search is skipped on the scripted path. I want a public method on each window that runs the `StartSearch` action with a null source, just as the dispatcher would. Both callers then use it. I prefer this to faking a click on the button widget because it does not depend on the widget being visible or the event filter being installed yet. The null source needs a look: any action code that reads the source has to cope with it.

While I'm here, I'll remove the `eventSource_` bookkeeping in both windows. `Dispatch` saves, swaps and restores it around `actions_.Run`, and it is probably read only through `EventSource()`, which the action code no longer needs. `SpeedOptionChecked` is likewise probably unused now that runs read `speedOptionFlag_`. I still need to check callers and tests for both. A test should pin down that a scripted `--search` produces the same run and window state as clicking the search button.